Several tests and the import benchmark each carry their own copy of the same "plays the dialog" receiver. Every copy connects to the LoadImagesHandler's handlerMessageReady signal by signature with a blocking queued connection, acquires the report lock on every event, and releases the handler as the dialog's destructor does. Keeping these copies in step with the dialog's real protocol is error-prone. We want one shared receiver that each test and the benchmark derives from, supplying only its own handling of messages.

Today each receiver is a QObject with Q_OBJECT. Its constructor connects SIGNAL(handlerMessageReady(Message*)) to SLOT(handlerMessage(Message*)) with Qt::BlockingQueuedConnection. It overrides event() to call handler->acquireReport() while the handler is set. Its release() calls handler->release(this) and then clears the pointer. Only handlerMessage differs between the copies. I plan to move the connection, event(), release() and a protected handler pointer into a shared HandlerReceiver base with a virtual handlerMessage(Message*). Each receiver then overrides that one method and inherits the constructor, or, in the benchmark, chains to it while also taking a count. The benchmark no longer needs its moc include, because its receiver loses Q_OBJECT.

In this file the destructor still has to release only when nobody has released already. It used to test the raw pointer, which the base now owns, so the base needs to expose something like isReleased(). handlerMessage keeps taking handler->lockReport(), so the pointer must stay reachable from derived classes. One thing I still need to check: the connection is made by signature string, so the base's slot must keep that exact name and signature, and the virtual dispatch must reach the override. The existing tests should still pass unchanged. They pin down that hand-overs, previews and reports arrive as before and that release() during teardown behaves as it did.